When one of our own panels holds the keyboard while the strip scrolls, and the window manager hands focus to a window that the scroll slid under a still pointer, the strip's focused window gets raised. That steals the keys from the panel the user is typing in. The keys should go back to the panel instead, and the strip's window should get them only when no panel is left to take them.

Today windowFocused sees a focus that is notOurs, on a window slidUnderStillPointer, and logs that it won't follow it. It then calls raiseFocused on the strip's active window, either at once or once the scroll lands. That is right when nothing of ours holds the keys. But after yieldFocusToOwnWindow sets ownWindowTakesFocus_, raising the strip's window takes the keys away from our panel. So when ownWindowTakesFocus_ is set and a callback is installed, I'll post a new onOwnKeysTaken callback to the main thread instead of raising. The app delegate answers it by asking the panels to take the keys back.

The panel may already be closed, so the delegate needs a way back into the controller. That is ownWindowKeptNoKeys. It is enqueued, so any thread may call it. It does nothing unless ownWindowTakesFocus_ is still set. Otherwise it clears the flag and raises the active window. The delayed re-judgement after kRest stays as it is. A test should slide w1 under the pointer while a panel holds the keys, then check three things: the callback fires exactly once, the strip's focus stays on w2, and the desktop's focus ends on w1 when the panel is still open, or on w2 when none is left.